When a picture is shown larger than its decoded size, for example on a very high-resolution screen, the view keeps a scaled copy as large as the screen area in device pixels. On an 8K screen that copy costs about 130 MB, more memory than the picture itself. Enlarged pictures should be displayed just as smoothly, without holding a screen-sized copy in memory.

Right now paintEvent works out the target size in device pixels from size() and devicePixelRatioF(). It asks drawn(target) for a copy of the picture at that size, kept in scaled_, and draws that copy centred. The cache is there so the thumbnail sheet, which repaints all its cells after each new thumbnail, does not resample on every repaint. That pays off when the picture is reduced. When the target is larger than the picture, though, the cached copy grows with the screen, and for a large display it outweighs the source image.

So when the target is wider and taller than picture_.image() by more than one pixel, I plan to draw the source straight into the full target rect with SmoothPixmapTransform. Qt then scales only the part being repainted. I also clear scaled_ on that path so no stale large copy stays in memory. The one-pixel slack matches the existing rule that a picture within a pixel of its place is drawn as it is. Reductions keep going through drawn(), and I will reword its comment to say "reduced". A test should check that an enlarged view leaves scaled_ empty and that a reduced view still caches its copy.